A file whose values are not plain measurements still looks like any other row in the results table. This covers a file that could not be read and a file with a note. Users cannot tell which rows are unreliable, or why. The row should be marked, and hovering over it or using a screen reader should give the reason.

Right now ResultsModel::data handles only one role specially in the file-name column, ToolTipRole. It returns the bare file name, since the cell may elide a long name. A FileInfo can carry a note, for example "file not found", and nothing shows it. I want the name column to show a decoration icon when f.note is set. The tooltip should give the name and, on its own line, the note. The accessible description should carry the note so assistive tools get it too. I keep the note in the name cell rather than adding a column, because the table's columns have fixed widths. For rows without a note, the decoration role must stay null, so a plain row looks exactly as it does today.

The icon belongs with the view, not the model. So the model holds a QIcon set through setNoteIcon, and the view refreshes it from its style's warning icon inside applyPalette. The "%1\n%2" format gets a translator comment. A test should check for a null decoration on a normal row. For an unreadable file it should check for a non-null icon, the tooltip "gone.txt\nfile not found", and the accessible description "file not found".